A count of x can be split into pieces only one way today. The result therefore cannot be checked by counting x a second time over a split whose cuts fall elsewhere. A second kind of split should be available that puts the inner cuts at other places. The number of pieces a split may make should also be bounded by a known maximum. Callers then need one fixed-size list and no longer have to guess and retry.

Right now split_count takes x, a callback and a context. It sets the piece limit to the total node cost divided by TARGET_PIECES, with MIN_PIECE_COST as the floor, and returns how many pieces it emitted. The list builder guesses a USUAL_PIECES capacity and calls again if the count comes back larger. Nothing caps the count. The only other split I can get is from the same cuts, so a cross-check would repeat any error in the cuts themselves.

I'll add a split_kind parameter. For the other kind, the limit is the usual limit times OTHER_SPLIT_SCALE, set to 1.37. Cuts at the end of a node or a term stay where they are, and every other cut moves. The scale is a plain double multiply, so the split stays the same on every machine. The splitter's emit should fail_internally when one more piece would go past MAX_PIECES. The list can then be allocated at MAX_PIECES once and shrunk to fit. Every caller needs to pass the kind. The old overload can forward split_kind::usual. A test should pin down that the two kinds give the same total count, that their pieces differ, and that a run of the same kind gives the same order every time.